Creating the report service object (Quib.DatasBb) through the server fails today, because it is refused as "not available". It should be creatable before any data service object exists and wait for a connection. Until one arrives, opening its datasets should fail with "<name>: Missing Connection or ConnectionString" rather than misbehaving.

Right now CatalogueDataset can only be built from a connection reference, and connection() dereferences the query's pointer without checking it. A report service object that is made before a data service object has no connection to pass. Its datasets have to exist without one and pick it up later. I'm adding a constructor that takes a Connection pointer, defaulting to null, and I'm having the reference constructor delegate to it. connection() then throws DataError::dataset with kMissingConnectionText when the pointer is null, so callers get the named error and not a crash. I prefer that to handing back a nullable pointer.

setConnection() returns early when the connection is unchanged. Otherwise it closes the dataset before swapping, because an open query must not outlive the connection it was opened on. Setting a null pointer should be allowed, since an owner can be released.

Outside this class, the catalogue needs a list of the report service datasets. The old tests that expected creation to fail also have to go. The new server tests should pin down a few things. A report object created first gets the missing-connection text when it fetches, and works once a data service object exists. It should also work with two clients and survive its owner being released and created again.